The source and test files do not follow one consistent layout. Some long signatures and calls are wrapped well short of the column limit while others run well past it. Short bodies are sometimes on one line and sometimes spread out. Trailing comments use one or two spaces unevenly. I want the whole tree brought to a single formatter style so that real edits stand out in review, instead of whitespace churn.

In the loop-reduction test file, expectedLoopImpedance defines rowSum and columnSum as single-line lambdas that each hold a loop. The anonymous namespace is closed with "} // namespace" using one space. In the swap test, a trailing comment sits three spaces after its statement. Elsewhere the same mismatch shows up. Some files close namespaces with two spaces and others with one. Parameter lists wrap at different widths. Struct member comments are column-aligned in one header and not in others. Nothing is wrong at runtime. The noise comes from hand formatting with no enforced rule.

I'm applying one formatter configuration across the project rather than fixing these spots by hand, because only an enforced style keeps them from drifting back. That gives multi-line lambda bodies, two spaces before trailing comments, and joined or rewrapped lines according to the column limit. Aligned member comments like those in Panel collapse to two spaces. That's acceptable for consistency. The change must be whitespace-only: no tokens, literals or comment text should change. The existing tests, including SwapKeepsThePairEntriesAndExchangesTheRest and the Hankel and export tests, should pass unchanged and serve as the check. It probably also makes sense to add the formatter config file and a check in CI, which still needs a look.